The player's user-facing messages are English-only and cannot be translated. Examples are the status text for an unsupported link and the failure reported for an unreadable local file. These messages should go through the project's translation mechanism, so users running another locale see them in their own language.

Right now PlayerSession::loadStreamingURL passes kUnsupportedLink straight to setStatusMessage when the registry resolves nothing. loadMedia passes kUnreadableFile to reportSourceFailure when a file URL isn't a readable regular file. Both are raw English constants, so nothing ever looks them up in a catalog. The registry constant is being marked with N_ at its declaration. That only marks the text for extraction and leaves it a plain constexpr string. The actual lookup has to happen at each place the text is shown, so here I wrap the uses in _() and include core/Translation.h.

I could translate inside setStatusMessage or reportSourceFailure instead. But those also receive messages that are already formatted or translated, so translating at the call site keeps things from being looked up twice. kUnreadableFile's declaration probably also needs an N_ marker so extraction picks it up. I should check that. A test with a stub catalog could confirm that both paths emit the translated text, and that untranslated locales fall back to the English strings.